The terminal key reader only reports the few keys that playback needs: pause, stop, seek back and forward. Every other key is folded into one catch-all, and the character typed is lost. A new `tarn keys` command is coming that plays the built-in song's patches from the computer keyboard, and optionally from a MIDI input. It needs every key as typed, with case kept, plus up and down arrows and a signal that the terminal hung up. It also needs to wait on the keyboard and MIDI descriptors together. Existing playback key handling must behave exactly as before.

Today `take_key` on POSIX turns the pending bytes straight into a `Key`. Space becomes pause. q, Q, Enter (either '\n' or '\r') and Ctrl-C become stop. Only the final bytes 'C' and 'D' of an escape sequence become forward and back, and everything else becomes `Key::other`. `keys_read` wraps this with the read and poll logic, and it maps end of input (a read of zero bytes) to `Key::stop`. The classification is built into the byte parser, so there is no way to get at the raw character.

I want a lower layer, `keys_read_char`, that returns an int code. That code is the byte itself (0 to 255) for ordinary input, or one of the `key_code_*` values from the header: none, other, left, right, up, down, hangup. `keys_read` then becomes a thin mapping from code to `Key`. That keeps one parser and keeps the old behaviour in a single switch: right gives forward, left gives back, hangup gives stop, ' ' gives pause, and q, Q, \n, \r and 3 give stop. The alternative is a second parallel parser for the new command, which would drift from the first. Putting the character-level result underneath and deriving `Key` from it is cheaper and keeps both callers consistent.

In the parser, a lone ESC with more bytes possibly coming still returns none, so the 50 ms wait for the rest of a sequence stays the same. A lone ESC with nothing following falls through as code 27, which is what the header promises. ESC followed by '[' or 'O' starts out as `key_code_other`. It becomes up, down, right or left on the final bytes A, B, C or D, and stays other for any other final byte. An unterminated sequence is either held (none) or, if the buffer is full or no more input is coming, consumed whole as other. That matches today's handling.

One subtlety is the non-raw path. It used to poll for `timeout_ms` unconditionally. The header now says 0 means "only what has arrived already", so I guard with `timeout_ms > 0` to avoid a pointless call. The upper-layer return for non-raw input stays none.

The MIDI side needs `keys_wait`. If bytes are already pending in raw mode it returns true at once. Otherwise it polls the terminal fd (when raw) together with up to the remaining slots of a fixed 17-entry `pollfd` array for the other descriptors, and returns whether poll reported anything. Extra descriptors beyond that capacity are silently dropped. That is acceptable for a handful of MIDI inputs, but worth a comment or a check in the caller. The Windows counterpart already has to mirror this by polling `_kbhit` every millisecond, and it ignores the other descriptors. The header, the command list (adding `keys`), the exit-status wording about MIDI, and the built-in song source also change alongside.

Tests should pin down several things. `keys_read` still gives pause, stop, forward and back for the same byte inputs, and gives stop on hangup. `keys_read_char` returns case-preserved letters and 3 for Ctrl-C. It returns 27 for a lone ESC once the follow-up window expires. ESC [ A through D map to up, down, right and left. ESC [ followed by another final byte such as H gives other. A split sequence arriving across two reads still decodes as one key. `keys_wait` should return true immediately when pending bytes remain.